Today the local database helper only says yes or no. A ping either answered or it did not, and a stop either worked or it did not. Callers therefore cannot tell several cases apart: no server at all, a server that refuses our login, a server still starting, and a bad conninfo. Because of that, the client and updater start a second launcher next to a server that is already running, and "server stop" reports success when nothing was running. The helper should report what it actually found, so callers can react correctly.

At present `ping` returns true only when `::Ping` returns 0. Every other outcome collapses into false, and `waitForPing` keeps looping until that true, the timeout or the death of the given pid. `stop` returns true both when no pid is running and when the process really went away. Callers can't distinguish "nothing here, start one" from "something is here but won't let us in", so they launch another launcher that will only fail on its lock. They also print "server stopped" for a server that was never ours.

`::Ping` reports why it failed through errno. I'll map EPERM to a refused login, EAGAIN to starting, ESRCH to no server, and anything else to bad arguments. I'll add an enum for that and keep `ping` as a thin wrapper (`pingState == Answers`) so existing bool callers keep working. `stop` gets its own three-state result: not running, stopped, failed. `waitForPing` should keep retrying only while the state is NoServer or Starting. A refused login or bad arguments won't change by waiting, so it returns at once. It should also return the last state seen on timeout or when the pid dies, not a bare false. errno has to be read straight after `::Ping`, before anything else can overwrite it, which needs `<cerrno>`.

Callers need updating. The client startup should start a launcher only on NoServer and stop polling on any state other than NoServer or Starting. The updater should start one only on NoServer. The admin stop command needs to check whether something still answers when our launcher isn't running, and status should show the finer state. Tests should pin the errno mapping, the `waitForPing` early return on LoginRefused, and `stop` returning NotRunning when there is no pid.